The settings dialog's default path for verbolt-service.conf accepts a relative XDG_CONFIG_HOME, but the service ignores a relative value and falls back to ~/.config. The two can then use different files, so the dialog edits a file the service never reads. The dialog should resolve the same file the service does.

ServiceConfFile::defaultPath takes XDG_CONFIG_HOME and falls back to ~/.config only when it is empty. ServiceConfig::defaultPath and ReadWriteIni::settingsPath also fall back when the value is a relative path. If a user sets XDG_CONFIG_HOME to something like "relative/config", the dialog resolves against that relative directory while the service reads ~/.config/verbolt-service.conf. The cause is that each place copies the XDG rule by hand, and the copies have drifted. The socket path has drifted the same way: one version strips trailing slashes and the other runs QDir::cleanPath.

Patching only the one isEmpty check would leave the copies free to drift again. I'm putting the rule in one shared helper, XdgPaths, with configHome, dataHome, runtimeDir and home. Each also takes a QProcessEnvironment, because ServiceConfig reads from an injected environment. Then every caller uses it, including the phrasebook data-home lookup and both socket-path functions. The header comment should say that the variable counts only when it is absolute. A test should set XDG_CONFIG_HOME to a relative value and expect QDir::homePath() + "/.config/verbolt-service.conf", then restore or unset the variable afterwards.